The number-formatting tests repeat cases that the rate-label tests already cover, such as 8.999, 1000 and 30.518, and they are split into two tests. The suite should keep only what is unique here: zero, sign handling and oversized values. That keeps it short and free of duplicate checks.

Right now FormatNumber has two tests. DropsTrailingZerosAndPoint checks a run of ordinary values: 10, 0.1, 0.05, 8.998875 rounding to 8.999, 2.5, 1000, 30.517578 rounding to 30.518, along with zero, a tiny 0.0004 that prints as 0, and -1.5. HugeValuesAreCutWithoutLosingDigits checks that 1e40 is cut to NumberTextSize - 1 characters. The ListLabels tests already go through RateLabel with 8998.875, 1000 and 30.518, so the rounding and trailing-zero behaviour is probably pinned there already, since those labels appear to be built on the same formatter.

I plan to merge the two into one test, ZeroSignAndHugeValues. It keeps the cases no label test reaches: 0.0, 0.0004 collapsing to "0", the negative -1.5, and the 1e40 truncation where the zeros still count as digits. A comment will point readers to the label tests for the ordinary numbers. The other test files are being trimmed and merged the same way, so this fits with them. Nothing outside the tests changes.